The textured-rectangle and pointer renderables each write their own white, full-texture quad into the UI batch, repeating the same vertex-filling loop. They differ only in that the pointer shifts its texture coordinates by half a pixel. This duplication should be removed so both draw through one shared batch-writer helper and stay consistent.

Today UITexturedRectangleRenderableAsset::renderInstance and UIPointerRenderableAsset::renderInstance each call writer.addQuads(1), return if it gives null, and fill four vertices. Each vertex gets x and y from corners_, z of 0, a colour of 0xFFFFFFFF, and uv from the same static table. The only difference is that the pointer subtracts halfPixelX_ and halfPixelY_ from u and v. UIBatchWriter already has addQuad for a solid-coloured quad, so a textured counterpart next to it fits. Because the half-pixel shift is the only thing that varies, I'll have the new helper take u and v offsets that default to zero. The textured rectangle then passes just its corners, and the pointer passes the negated half-pixel values. I won't add a flag or make a pointer-specific variant.

The helper needs the same null check on addQuads, because a full batch must still drop the quad quietly. The header comment should say the corners run top-left first and clockwise, since that is how the uv table is laid out. The pointer's setDrawn bookkeeping stays after the call. The current code skips that bookkeeping when addQuads fails, but the helper returns nothing, so the pointer will now reach it in that case too. This probably deserves a look. A test should check that both renderables produce exactly the same vertices as before, including the pointer's offset uv values.